The Comport menu shows each port's mapped device, such as a USB serial adapter, beside Com1..Com10. It gives no sign when that device is unplugged. Users should see which ports have no device present right now. Those ports should still be selectable, because the adapter may be plugged in later.

Today applyCaptions asks services_.portDevice for a string path per port number. When the path is non-empty, it appends a tab and the path, so the menu shows it right-aligned where shortcuts go. The service only knows the mapping, not whether the device exists. So a port whose adapter is gone looks the same as a working one. I want the service to return both the path and a presence flag, as a small struct with present defaulting to true, so hosts that don't check still look normal. The desktop host probably fills present by probing the path. The test fixture can map Com1..Com4 as present and the rest as absent.

In the menu I don't disable or hide absent ports. I mark the text "%1 (not present)" and set a tooltip. I also clear the tooltip when the device is present, since captions are reapplied on language changes and presence can change between calls. With no service at all, a default-constructed struct gives an empty path and present true, so there is no suffix and no tooltip. One quirk needs care. A port with an empty path but present false would get a tooltip showing an empty path. Tests should pin down the texts for Com4 versus Com5 and that every action stays enabled.